The video matting model is only loaded from disk the first time a frame actually needs it. That first frame stalls for the whole load, while the other vision features can now start loading their models early in the background. Video matting should be able to warm up the same way, so its first frame doesn't pay the full load cost.

Right now rvm() builds a function-local static on first call. It calls loadModel with kModel and an inline contract: no input shapes, and "pha" as the only output, shaped 1×1×kHeight×kWidth. It then walks the network's inputs to set up the recurrent states. A comment should record that the state inputs are checked after loading, against the outputs. The loader can now start a load on a background thread through loadModelSoon, and a later loadModel for the same name waits on that load and shares its result. So all this file needs is a prepareVideoMatte entry point that calls loadModelSoon with the same name and contract.

I'll pull the contract out into a single CONTRACT constant, used by both rvm() and prepareVideoMatte, so the two can't drift apart. rvm() itself stays as it is. The first loadModel call picks up the background load, and the state discovery still runs once, inside the static initializer. If the background load fails, the error comes back out of loadModel on first use, same as before. prepareVideoMatte still needs a declaration in the header, and callers need to invoke it. A test should check that after calling prepareVideoMatte, modelLoaded(kModel) eventually reports true, and that videoMatte still gives the same output.